The form code sizes and places its widgets through a local `Twips` wrapper, declared in a shared form header. All it does is forward to the common twips-to-pixels conversion. Having two names for one conversion is confusing and hides where the real conversion lives. The forms should use the common conversion directly, so there is one name and one place to look.

Today the shared form header defines a constexpr `Twips(int)` that simply returns `TwipsToPixels(twips)`. Its comment points at the common twips header. Every form calls `Twips` for its fixed size or window size and for widget geometry. In this protocol dialog that covers `setFixedSize`, the `rtxtProtokoll` geometry and the button lambda's `setGeometry`. Because the wrapper adds nothing, I am deleting it rather than keeping it as an alias. Keeping it would leave two spellings, and new code would keep picking the wrong one.

Once the wrapper is gone, every caller has to switch to `TwipsToPixels` or the build breaks. That includes frmKommentar, frmLogData, frmPControl, frmSetAlarm, frmDevA, frmDevB and frmHexDump, and probably other forms too. A project-wide search should catch any I miss. Each form also needs the common twips header reachable, and I still need to check whether the shared header includes it. The numbers stay exactly as they are. Hard-coded pixel sizes like the 32-pixel `sign` are left unconverted. Some long calls get rewrapped to fit the line length. Behaviour should not change, so a test only needs to confirm that the dialog's fixed size and its child geometries match the converted twips values as before.